The free-icon test in the land sprite suite claims to cover both the distance and the pan laws. It pins exact volumes for many flag combinations and for the far-range cut-off. It should check only the distance law, so that unrelated volume tuning no longer breaks it.

Right now the test places an icon at 500, 510 and checks that UpdateSound(400, 500) reports 100. It then asserts six results of LandSprite::VolumeFor. The two near-distance cases, 10 giving -170 and 50 giving -850 with both flags false, are what show the distance law. The other four are different: the 100/400 pair with the last flag false and true (-1100 and -1650), the 1000/2999 case with the second flag set (-900), and the 0/3000 case that drops to -10000. These pin the effect of the flags and the cut-off boundary as exact numbers, which goes beyond what the test is meant to cover. The same kind of trimming of exact-number assertions is happening in other test files now.

So I'll drop those four, keep the two distance checks and the centring and rect assertions, and rename the test to AFreeIconFollowsTheDistanceLaw. Before I drop the 3000 boundary and the flag cases, I need to check whether anything else in the suite still covers them. If nothing does, that coverage is lost and should be a deliberate decision.